The evaluation tool times training and recognition only once. A single run's times are noisy and include cold caches and fresh memory, so they are hard to compare between builds. Users want the tool to repeat the run a chosen number of times in one process and report a steadier, typical time.

The option table and ParseEvalOptions handle flags such as --calibrate, --search, --plot and --json. Nothing in them asks for more than one evaluation, so the times reported are whatever a single ::Evaluate call measured. I'm adding a "repeat" entry to optionSpecs with the argument name N and help text that gives the default of 1. The parser gets a --repeat branch that reads the value with ParseInt into options.repeat and rejects anything below 1. EvalOptions needs the matching int field, defaulting to 1. Evaluate then runs the extra passes and keeps the median trainMs and probeMs.

I'm choosing the median over the mean or the minimum because it sets aside the cold first run without letting one outlier skew the result. The other results come out the same on every pass, so only the times vary. Tests should check that --repeat 0, negative values and non-numbers are rejected, that a missing flag leaves repeat at 1, and that an even count takes the mean of the two middle values.